Importing HTML can take far too long on some pages. Markup nested thousands of levels deep makes the HTML library slow, and a ragged table, such as one row of many cells followed by many short rows, is filled out to a huge grid. Past the importer's depth limit, the text of deep markup is silently dropped. Inside preformatted text, a lone carriage return does not end a line. Import time should grow in proportion to the input, no words should be lost, and an oversized table should still come through as text, with a problem reported.

Right now ImportHtml passes the page straight to gumbo_parse_with_options. The importer's own recursion stops at kMaxDepth. When Element reaches that depth it skips Children, so everything below that point is lost, not "read as flat text" as the constant's comment says. Table collects its rows and then builds a grid, and a short row is probably padded out to the widest one. Its only guard is nesting (m_tableNesting and depth), so one wide row followed by many narrow rows costs rows × widest cells. In preformatted text the code splits on '\n' and trims a trailing '\r', so a lone CR stays inside a run.

The depth cost is in the library, not in my code. Its work grows with the square of the nesting depth, so a cap inside the importer comes too late. I will pre-flatten the source. FlattenDeepHtml scans tags with a simple lexer, keeps a depth count, and drops start and end tags beyond maxDepth while passing every other byte through. It is public and documented in the header so it can be tested directly. I use 64 (kMaxHtmlNesting) for the importer. That leaves room for the table parts the library inserts, so the importer's own depth stays well under kMaxDepth. The lexer has to avoid counting wrongly. Void elements and elements that a sibling closes (p, li, td, tr and similar) do not add depth, because unclosed ones would otherwise pile up. Comments pass through whole. A '>' inside a quoted attribute value does not end the tag. The body of script, style, textarea and the like is copied up to its end tag, so a "<div>" inside a script is not counted. A '<' not followed by a letter, such as "<!DOCTYPE" or "a < b", is copied as a single character. A trailing "/" does not make a div self-closing, which matches HTML. A stray end tag at depth zero is kept, and the counter never goes below zero. An opened tag past the limit and its matching close are both dropped, because the close is tested before the decrement.

Flattening alone does not guarantee the importer never hits kMaxDepth. So Element's fallback becomes FlatText instead of silence. FlatText walks the subtree iteratively with an explicit stack, pushing children in reverse so the text comes out in document order. It skips ignored tags the same way the normal path does, so no recursion comes back.

For tables I count rows and the widest row of real cells, using a shared IsCell, which also tidies the cell loop. The check is cols <= kMaxRichTableCells / rows, which avoids overflow, and zero rows always fits. An oversized table goes down the existing paragraph path and is reported through ReportProblem with the limit in the message. NumberText now serves both that message and MakePlaceholderPicture, replacing its local lambda. The stored-XML reader probably applies the same limit on its side.

For pre, I split on the first of "\r\n" and skip two bytes for CRLF, otherwise one. So CRLF, a lone CR and a lone LF each end exactly one line.

Tests should check the following. A shallow page comes back from FlattenDeepHtml byte for byte. Thousands of nested divs flatten with their text intact and import quickly. Markup-like text inside comments, scripts and quoted attributes is left alone and not counted. Repeated p or li tags do not build up depth. One row of many cells plus many short rows becomes paragraphs and reports a problem, while a 100 × 100 table still imports as a table. Pre text with CR, LF and CRLF gives the right line breaks with no CR left in any run.